When a source file is renamed only in letter case (say "Report.TXT" becomes "report.txt"), the backup still matches it to the old-cased destination file. The destination keeps its old name. The comparison should report these case-only differences so the destination name can follow the source's rename.

Today the folder compare's Execute looks up the destination record for each source through DestFiles->ItemWithRelativePathOf. That lookup evidently ignores letter case, because a destination whose FileName differs from the source's only in case still counts as the same file. The file is then judged only by time under the CopyNewer or CopyTimeChanged conditions, and nothing records that the names differ. The information is lost right where the match is made, so the compare is the natural place to capture it. I don't want to reconstruct it later by re-scanning both lists.

I'll give the compare class an optional pointer to a vector of (source, destination) TFileInfo pairs, null by default. Existing callers are then unaffected. The compare doesn't own or remove the records; it only notes pointers while the lists stay intact, and the header comment should say so. On the caller side, PlanItem owns the vector and passes it to the planning step that decides the renames. A test should check three things: a case-only difference yields exactly one pair, an identical name yields none, and a null pointer records nothing.